Wiring the Qt capture service in main is more roundabout than it should be. It goes through a factory lambda that builds the drivers' service from a preview and dialogs. The program's entry point also has to keep a do-nothing preview sink around just so offscreen runs make no preview frames. Building the service should take only the drivers to use and whether a preview is shown, with the same behaviour as today.

Right now main keeps a HeadlessPreviewSink, and the capture factory hands QtCaptureService a lambda. Given the preview and dialogs that QtCaptureService owns, that lambda picks either the real preview or the headless sink, depending on onOffscreenPlatform(), and calls createSystemCaptureService. So main has to know about preview sinks and the order in which things are built inside QtCaptureService. I am reshaping QtCaptureService so it is itself a DriverCaptureService. Its constructor takes a DriverFinder and a previewShown flag. The system side then only needs to return the finder, through systemCaptureDrivers(withTestSource), and main passes !onOffscreenPlatform() as the flag. The headless sink and its include leave main, and the "nobody can look" comment moves to the new call.

I am choosing the flag over passing a PreviewSink in from outside because QtCaptureService already is the sink. It can refuse frames in wantsFrames() when previewShown_ is false, and main then owns nothing extra. The base-class order matters. The private PreviewSink base comes before DriverCaptureService, so the sink exists when the drivers' service takes a reference to it. The dialogs member is built after that base, which should be fine as long as the drivers' service only holds a reference until a dialog opens; that still needs a look. The Qt test has to build the service from a finder returning a shared TestSource. It should check that frames still reach the widget, and ideally that no frames are made when previewShown is false.